The status text lists one user section per account read from the comma-separated account setting, but it reads that setting into a fixed-size buffer of a guessed size and splits it by hand. Several daemons each guess their own buffer size and repeat the setting numbers and the list split. All readers should size the value from the setting itself and split accounts one way, with no change to the status text.

Today NewStatusText calls FlashSettingsGet(345, names) into a 4096-byte buffer, forces a terminator and walks the list with its own find(',') loop, adding a "[name]" section and a zero user line for each non-empty entry. FlashSettingsGet requires a buffer of SettingValueSize(row) bytes, which this caller cannot know; the login code guesses 4096 and the event settings guess 1024. I am putting a sized text accessor, FlashSettingText, next to FlashSettingsGet, along with the named SETTING_* identifiers and a single SplitAccountList. The login code's copy of the split caps at 32 entries, and the status text has never had a cap. So here I pass list.size() + 1 as the limit. A list cannot have more entries than that, so every account still gets its section.

Empty entries, including one after a trailing comma, are still skipped. An unset setting still leaves only the total line. The header handoff_textfile.h is replaced by text_file.h here and in the sibling files. A test should check the text for more than 32 names, for empty entries, and for a missing setting.